Writing dates through the Linux file access is not ready to be called from several threads at once. The volume table behind it is shared, unguarded state, and it also remembers which folder recently kept a date so that later writes there skip reading the date back. That shortcut reports success on trust alone. It also forces every caller to pass a folder along. Every write should be confirmed by reading it back, and concurrent use should be sound. A write should also report the item as it now stands alongside any failure, so callers do not have to look at it again.

Today `writeDates` takes the `VolumeTable` and a folder string besides the item and its volume. For a modification date alone that is within every range, it goes to `writeModificationFirst`. That function notes a mount point in the folder if the item is one, and asks `keepsWhatItAccepts(folder)`. If the answer is yes, it returns success as soon as utimensat succeeds, with no read back. After a read back that matched on a volume that keeps what it accepts, it calls `noteKept` so that the next write in that folder can skip the check for a couple of seconds. All of this lives in plain members of `VolumeTable` (`keepingFolder_`, `keepingUntil_`, `foldersWithMountPoints_`) with no lock. The same table is consulted by `attributes` and `inspect`, which also note mount points by folder.

To make the table usable from several threads, the simplest sound course is to drop the folder memory entirely rather than guard it. It is a heuristic that trades correctness for a saved statx. It depends on a folder string the caller has to derive. Under concurrency its "just seen" window is meaningless: one thread's read back would vouch for another thread's write. Without it, `VolumeTable` holds only the per-mount volume cache. That I can guard with a mutex held only to look up or store an entry, never across `detect`, which may block on a slow mount. Two threads may then both detect the same volume; `insert_or_assign` lets the later answer stand, which is as good. An entry whose validity is the maximum time point never expires, so I check for that before asking the clock. An expired entry is erased under the same lock. `isMountPoint`, `isKnownNotMountPoint`, `noteMountPoint` and `folderOf` all go.

The other half is what `writeDates` returns. Every path already has, or can cheaply get, the item's statx as it is after the attempt. Callers that want to report the resulting dates or identity would otherwise have to stat again. So it returns a pair: the optional failure text and an optional statx. The statx is the original `item` when I refuse before touching anything (no date to write, no creation store, a date not storable), and `after` when a read back succeeded, whether the dates were kept or not. It is nothing when the read back itself failed.

Two paths need care. When `storeDates` fails partway, a creation date may already have been written and perhaps put back, so neither `item` nor any earlier `after` is trustworthy. I read the item afresh, and give nothing if that read fails. After a mismatch I try to put the previous dates back. If restoring is not possible because a previous date was unreadable, nothing more was written, so `after` stands. If I did attempt a restore, I read again. That condition was one boolean expression; I split it so the two outcomes can return different items.

Callers have to follow. `writeModificationFirst` loses its volumes and folder parameters. Whoever calls `writeDates`, probably `LinuxFileAccess`, must stop passing the table and folder and take the returned statx. That still needs a look to make sure no caller re-reads needlessly or treats a missing statx as an unchanged item.

Tests should pin down several things. A modification-only write within range is now always read back, so a file system that accepts and ignores the call is reported even right after a successful write in the same folder. The returned statx carries the written modification date on success. It is the untouched item on an early refusal, and it is freshly read after a failed `storeDates` or an attempted restore. Calling `VolumeTable::of` from many threads on the same and different mounts should yield consistent volumes without data races under a thread sanitizer.